When word-wrapped text is cut at a line that already ends with a real hyphen from the source, as in "abcdefgh-ijkl", the fitting part comes out as "abcdefgh--". The cut should keep the text's own single hyphen and continue with "ijkl" on the next part.

In TfrxDrawText::OverflowText, the full text is split at a position. The tail becomes the overflow, and fullText_ is truncated. Then, if wordBreak_ is set and endsWithHyphen is true, a '-' is appended. The assumption is that the hyphen marks a word the layout broke itself, so it is absent from the source text. But endsWithHyphen is probably also true when the visible line ends in a hyphen the text really contains. In that case the hyphen is already the last character of fullText_, and pushing another one doubles it. The smallest fix is to append only when fullText_ is empty or its last character is not '-'. I'll leave how endsWithHyphen is computed alone, since it may feed other logic. The empty check guards against calling back() on an empty string.

The test lays out "abcdefgh-ijkl" at a width just over "abcdefgh-", with word break on. It asserts the lines are "abcdefgh-" and "ijkl". It then configures an area one line high, 13 units tall, and checks that the overflow text is "ijkl\r\n" and that FittingText() is exactly "abcdefgh-", with no doubled hyphen.